Removing files in the shared data folder sometimes fails for no lasting reason. Lock files, temporary lock copies, short locks, stale backup generations and leftover backups can stay behind when the file system briefly reports the file as busy. The locks then look held and clutter the folder. Every removal in that folder should tolerate a short busy spell. A file that is already gone should count as removed rather than as a failure.

LockFile currently calls ::unlink directly in four places. The first is writeTemp, when writing or syncing the temp copy fails. The second and third are takeOver and refresh, when renaming the temp copy over the lock fails. The fourth is release, when we hold the lock and it is still ours. None of these calls checks the result, so a transient EBUSY from the file system silently leaves a stale temp file or a lock that still looks held by us. Elsewhere the code uses QFile::remove for the same kind of cleanup, with the same weakness.

I am turning the exclusive-create helper into a general module for files in the shared folder, shared_folder. It keeps writeAll and renames create to createExclusive. It gains a remove(path) that retries unlink while errno is EBUSY, sleeping 5 ms between tries for up to about a second, and treats ENOENT as success. I could wrap each call site in its own retry loop, but one shared routine keeps the behaviour identical across LockFile, ShortLock, the data-file save path and backup pruning.

In LockFile, writeTemp removes through tempPath, which is the same path it encodes for open. The create call moves to createExclusive. The rename failures and release go through remove. The module's own temp-file unlinks should use the same retry. Tests should pin down three things: release leaves no lock file behind, a missing file counts as removed, and a busy unlink that clears within the limit still succeeds.